Calling the gray-world white balance on the image processor does nothing useful today: it just throws a "not built yet" logic error. Callers need it to work on 24-bit RGB images. It should find the average of each colour channel over the selected region, scale every channel up so its average matches the brightest one, and neutralise the colour cast. It should record undo and report progress like the other tonal operations. A region with no pixels, or a channel whose average is zero, must leave the image unchanged instead of failing.

At the moment `TImageEnProc::WhiteBalance_GrayWorld` throws `std::logic_error("operation not built yet")`, so any caller fails at once. The sibling operations being filled in alongside it, `HistAutoEqualize`, `AdjustGainOffset` and `Merge`, follow one pattern. They call `BeginImageProcessing` with the accepted formats, a name, an operation number and a flag. They work on the `x1..x2`, `y1..y2` region it returns, and they finish with `EndImageProcessing` and `DoFinishWork`. I follow that pattern here, accepting only `ie24RGB` and passing 105 as the operation number so undo is recorded.

The algorithm has two passes. First I sum each channel over the region and divide by the pixel count to get three means. Each gain is the largest mean divided by that channel's mean. I then build a 256-entry lookup per channel with `tonal::GainTable`, and the second pass only does table lookups on `b`, `g` and `r`. Channel 0 of the raw bytes is blue, which matches `TRGB`'s field order, so `table[0]` goes to `b`. I compute the means and gains with `tonal::ExtendedQuotient`, passing the sums and count as long double. How exactly it and `GainTable` round and clamp still needs a look in `TonalTables.h`.

For the summing pass I keep integer `uint64_t` sums instead of accumulating doubles. Those sums stay far below 2^53, so they equal what an exact double sum would give. Each row goes through a small helper that reads the scanline as raw bytes. It adds whole 48-byte blocks (16 pixels) lane by lane into a local `uint32_t[48]`, the same lane trick the gain/offset range fold uses. Lane k is always channel k mod 3, so the compiler can vectorise the adds. A lane holds at most 255 per block. I flush the lanes into the three 64-bit sums every 32768 blocks, which is well below the roughly 2^32/255 blocks that would overflow a lane. Any trailing bytes that are not a whole block are added one by one using `i % 3`.

There are a few edge cases. The pixel count is `max(x2-x1,0) * max(y2-y1,0)` as a 64-bit value. If it is zero, the means would be 0/0, so I leave every gain at 1 and the tables become identity. A channel whose mean is zero also keeps gain 1 rather than dividing by zero. The scanline offset uses `max(x1,0)`. Progress goes through `TIEProgress` with `y * (100 / Height())`. The step uses the whole bitmap height, not the region's, and is guarded to 0 when the height is 0.

Tests should check several things. A neutral gray image must come out unchanged. An image with a clear cast, for example a red channel brighter on average, must have its blue and green scaled up while red is untouched. A region selection must change only pixels inside it and compute the means from that region alone. An image where one channel is all zero must not fail and must leave that channel as it is. Widths that are not a multiple of 16 pixels, and rows long enough to need a lane flush, must give the same sums as a plain loop. The operation must also be undoable.